The CLI's argument handling is too loose. An unknown subcommand exits with 2 but does not tell the user which commands exist. Option values like `--dry-run=no`, `--port=0x16` or `--port=+22` should be rejected as usage errors with exit code 2 and nothing on stdout, not quietly interpreted.

Today `box.run({"frobnicate"})` already exits with code 2, but the test only checks the code, so the message on stderr is unconstrained. I want the error to name the bad word and list the valid commands, as in "unknown command 'frobnicate' — the commands are init, verify, run, list, check, prune". The help text and the list should come from the same source, probably the dispatch table, so a new subcommand can't be left out. For `run`, a boolean flag like `--dry-run` probably accepts an `=value` form today or ignores it. The port parser probably goes through something like strtol or stoi, which accept a leading `+` and, with base 0, a `0x` prefix. The exact cause still needs a look.

The fix is to have boolean flags refuse any attached value. The port should be parsed as plain decimal digits only, range-checked, and any leftover text rejected. All such failures go through the existing usage-error path, which exits with 2 and writes nothing to stdout. The tests should pin the exact wording of the unknown-command message. For each bad argument they should also supply valid `--host`, `--dest` and `--source` values, so the only fault is the argument under test, and then assert code 2 and empty stdout.